The period-query screens and the registers each carry their own copy of the grid-export plumbing: they implement the list-report interface and own a grid report, which duplicates what other grid screens already get. They should get File-menu and product-bar export the shared way, and PeriodQuery's running-number column should still export as a number.

Today PeriodQuery and RegisterScreen inherit IListReport. Each owns a std::unique_ptr<GridReport> built in its constructor, forwards ExportFile and ExportFileOpen to it, and stubs out the four print methods. PeriodQuery also marks column 0 as numeric. Other screens already use AttachGridReport, which hangs a report off the screen as a child that ListReportOf finds, so these two classes are the odd ones out. The only thing keeping PeriodQuery off that path is its numeric column. So I will give the FlexGrid overload of AttachGridReport an optional numericColumns set, defaulting to empty, and pass it through to setNumericColumns. Existing callers keep working unchanged.

Both classes then drop the base class, the overrides, the m_report member and the listreport includes. The .cpp files include listexport instead. Tests that treated the form itself as an IListReport must now go through ListReportOf(&form). They should pin down that the exported workbook still opens, that a cancelled export writes nothing, and that column 0 is still written as a number.